The headless test host for hosting a challenge on 127.0.0.1 accepts only the commands inizia, chiudi and esci on standard input. A test therefore cannot do what the real host does when it clicks a player in its list to remove them. Player removal cannot be driven from a test. Tests also cannot check what happens to that player's standing or to later rounds. The test host should accept a command that takes a player's name and removes that player. It should report the result on output and stay truthful about who has joined. The usage text should list the new command.

Today the host reads lines from stdin and dispatches on exact strings: "inizia", "chiudi" and "esci". It also listens to TServerSfida::Cambiata and prints "Entrato: <nome>" for each new player. To find new players it keeps a counter, giocatoriVisti, and walks the player list from that index up to its size. That works only while the list grows at the end and never shrinks.

To mirror the host's click-to-remove action I add a "togli " prefix command. It passes the rest of the line, converted to QString, to the server's removal. I'm assuming TServerSfida has, or is getting, a Rimuovi(QString) that returns whether someone was removed; that needs a look. The output follows the "chiudi" pattern. Success prints "Tolto: <name>" and failure prints "Nessuno da togliere", so a test can wait on a definite line either way. The name is everything after the six-character prefix. Spaces inside the name are kept, and no trimming is done.

Removal breaks the index counter. After a removal the list is shorter than giocatoriVisti, so the next player to join sits at an index the loop treats as already seen, and their "Entrato" line never prints. Resetting the counter would reprint everyone. A set of names already announced fixes this: each Cambiata walks the whole list and prints only names the set accepts as new. That assumes names are unique within a challenge. It also means a removed name that rejoins is not announced again. Going by how removal is meant to work, a removed name cannot come back, but that is worth confirming in the server. I'll note this in a comment. The header needs <set>, and the usage string should mention "togli NOME".

A test should cover these cases. Removing an existing player prints "Tolto: <name>". Removing an unknown name prints "Nessuno da togliere". A player who joins after a removal still gets exactly one "Entrato" line. It should also check the round and save behaviour after a removal, as far as the server defines it.